The summary report marks a run as slow or short using fixed shares of its program's baseline: 25% slower, or under half the points. Sites need different thresholds. Make both shares configurable from the [Stops] settings, Slow_Share and Short_Share, and apply them to the generated summary.

Today TSummaryText::Generate_Summary_Text builds its TBaselines from the items and their history only. So the pace flags always use the class constants SLOW_SHARE and SHORT_SHARE. TBaselines is getting a constructor that takes a TShares value. The summary text has to accept one and pass it on. I'll add it as a trailing constructor parameter, defaulted to a default TShares, and keep it in a member d_shares. Existing callers then keep today's thresholds unchanged. I'm storing a copy rather than reading settings here. TSummaryRunner makes the report on a background job, and it already copies the calendar into the lambda for the same reason.

Other pieces have to change too. The runner needs a setter and a captured copy of the shares. The window needs to read Stops/Slow_Share and Stops/Short_Share. It should ignore values that aren't numbers or are out of range: slow between 0 and 10, short between 0 and 1. I still need to check where the runner's shares get set from settings. A baselines test should pin down that wider shares clear the slow and short counts.